The frame tests leave gaps. Nothing checks that a complete setpoint record fills all four parameter sets in the right order. No worked value covers opening channel 1. Nothing covers an identify reply for type A (0) that arrives after a stray byte. A mistake in any of these would go unnoticed, so the tests should cover them.

The worked-values test builds an open-channel frame only for address 255, channel 8. For the setpoint record, it checks only that a record cut short by one byte is refused and leaves the store untouched. It never feeds the whole record back in. So the test does not confirm that the parser takes a full record, that the values land in set A first and then B, C and D, or that each of the ten arrays gets its byte. I want one more worked frame at the other end of the channel range, address 12, channel 1, with its expected hex. I also want to pass the full record and assert a return of 2 and the layout across the ten arrays, index 1 through 4.

For the identify reply, type 0 is the case most at risk, probably because zero could be mistaken for "nothing found". I will test types 0 and 5, each behind a leading 0x55 byte, so the search also has to skip junk before the frame.